A validation pass runs many checks, and several of the facts it gathers come from the same sources, such as /proc/cpuinfo and the cache folders. Today each fact reads those files and folders afresh. That is wasteful, and it also means checks within one pass can see different states of the machine if something changes partway through. Within one pass, each file or folder should be read at most once. Every later read in that pass should give the same answer as the first one, so the pass sees one consistent snapshot. Outside a pass, reads should behave as they do now.

Right now readWholeFile opens the file and reads it, up to maxBytes, every time it is called, returning nullopt when it cannot. directoryEntries opens the directory and lists it every time. runAllTests in ValidationRunner builds a FactsOfOnePass and walks the checks in order. Any fact that touches /proc/cpuinfo or a cache folder hits the filesystem again, so the checks in one pass can disagree about the machine. I want memoisation tied to the pass, not a global cache. Readers elsewhere, and later passes, must still see fresh data.

I'll add an RAII class, ReadOnceScope. While it lives, it installs a thread_local pointer to a per-scope store and restores the previous pointer when it is destroyed, so scopes can nest. The public readWholeFile and directoryEntries keep their signatures. With no scope active, they go straight to the renamed internal readers (readFileNow, listFolderNow). With a scope active, they look the key up in a map and read only on a miss. A small template over a pointer-to-member of Readings avoids writing that logic twice. The file key is the pair of path and maxBytes, because the same path read with a different limit can give different content. Failures are cached too: a nullopt or an empty listing is remembered, so a file that appears mid-pass stays absent for that pass, which is the consistency I want. Being thread_local, it does not leak into other threads. Work a pass hands to another thread would read uncached, which is acceptable. Readings is only declared in the header, and the store is held by unique_ptr, so <memory> moves to the header and <map> and <utility> come in here. Copying a scope is deleted.

runAllTests opens a scope for the pass. fileExists is left uncached. Tests should pin down that a file rewritten inside a scope still returns its first content, while outside a scope the new content shows up. They should also check that different maxBytes values are cached separately, that a missing file stays missing inside a scope, and that nested scopes restore the outer one.